Reading an int option as a bool currently succeeds: reading `threads` with the bool getter gives true or false. Every other type mismatch is refused. Bool reads should be strict too. They should refuse non-bool options with the same message that names the option's own type, so typed reads behave the same for every type.

Today the read path has one exception. An int option read through getBoolOption succeeds and yields whether the value is non-zero. The header comment says so, and the access-case table in this test file pins it down. It expects GetBool on `threads` to return ok, "true" after setting it to 4, and "false" by default. Every other cross-type read is refused and logs a line naming the option's type. The exception is a leftover asymmetry. Setting a bool as an int is a reasonable convenience, but reading an int as a bool throws information away. I'll drop the special case in the getter rather than widen it to other types. The header comment changes to match: an int option is no bool, even though a bool can still be set as an int.

In this table both `threads` GetBool rows become refused, with the message at line 107 naming `threads`. Which message that entry picks is probably determined by the option's type, since the other refusals use 106. The read value is empty, and that holds after setting 4 too. I'll add a positive case, GetBool on `compute_iis` after setting "on" giving "true", so the bool getter is still shown to work on a real bool. The C API typed-operation matrix gets the same rule, with GetBool refused on int, double and string options.